Saving a large database holds a record in memory for nearly every chunk whose length has to be corrected after it is written, and keeps all of them until the whole tree is done. On big databases that list grows with the chunk count and becomes a sizeable share of the memory the save needs, on top of the chunk tree itself. Saving should use a bounded amount of extra memory for these corrections, still avoid a seek per chunk, produce byte-identical files, and report a write error for any chunk that ends beyond what a 3DS length can address.

Today WriteTree records a LengthPatch whenever a chunk's measured size, from its start to FtkFileTell at its end, differs from chunk->length. It pushes the pair onto a vector, and FtkChunkTreeWrite hands the whole vector to PatchLengths once the tree is written. PatchLengths either writes each length through WriteWholly or reads blocks of up to kBlock around runs of nearby lengths, edits them, and writes them back. The reason for deferring is stated in the comment: a seek empties the stream's buffer, so one back-and-forth per chunk costs more than writing.

The memory problem has two parts. LengthPatch holds a long start and a uint32_t length, which is 16 bytes on a 64-bit build because of padding. The vector also grows without limit, since nearly every chunk needs a patch. The chunk struct is being packed to 56 bytes elsewhere, so this list ends up close to a third of the size of the tree it describes.

I will shrink start to uint32_t, which makes a patch 8 bytes. That is valid because a 3DS file's lengths are 32-bit, so no chunk we can describe starts beyond 4 GiB. To make it hold, the end check in WriteTree changes from bounding end - start to bounding end itself against 0xFFFFFFFF. If the end fits, the start fits too, and the cast to uint32_t is exact. The negative-start guards in PatchLengths become meaningless once the field is unsigned. Every offset computation there has to widen to long or off_t before adding 2 and 4, so the arithmetic stays signed and cannot wrap in 32 bits.

I also want to bound the count. Rather than patching right away, which would bring back the seek per chunk, WriteTree mends a batch whenever the vector reaches kPatchBatch entries (65536, which is 512 KiB) and then clears it. If PatchLengths fails, it pushes ERR_WRITING_FILE and returns, like the other write failures. The leftover batch is still mended by FtkChunkTreeWrite at the end, as before. Mending now happens in the middle of the write, so two things need checking. First, PatchLengths must see bytes the stream has buffered but not yet flushed. Second, it must leave the stream's write position where it was. The end-of-tree call already depends on the first, so it is probably handled, but the mid-write case also depends on the second. A batch is just a contiguous slice of the same list in the same order, so whatever PatchLengths does about starts that are not increasing (a parent is pushed after its children) carries over unchanged.

Edge cases include a batch that fills on the very chunk that pushes it to exactly 65536, a chunk ending at exactly 0xFFFFFFFF (allowed), and one ending just past it (an error even when the chunk itself is small). The batching also interacts with chunk->length being updated immediately: later reads of that field within the same write already see the corrected value, which is unchanged behaviour.

A test should write a tree with well over 65536 chunks whose lengths need correcting, spanning at least two batches with a partial last one. It should read the file back and compare every length and the whole byte stream against a save that never reached the batch size. It should also check that a write whose offsets pass 4 GiB reports ERR_WRITING_FILE, perhaps with a faked tell if a real file that size is impractical.